Several board test files each carry their own copy of the save-memory round-trip machinery. Each copy has its own SaveCase struct, its own seeded random-bytes helper and its own fixture with settings, options and backups, and each test body is written out in full. The copies have already drifted. Fields differ, one file formats sub-kilobyte sizes and another does not, and one prints the device log on failure while the others do not. I want one shared definition of save cases and the read/write/backup checks, used by every board file, so that a new board needs only a table of cases and each fix lands everywhere at once.

In this file, SavesTwo derives from Boards and WithParamInterface<SaveCase>. It defines its own SaveCase with name, game and save_size, its own random_bytes built on std::mt19937, and helpers for settings, options and backups. The settings helper always passes the size through size_word. The first test writes the cartridge with game_image seed 21. For each seed in kSeeds it writes an old .sav and a new.sav, clears old backups and mounts a DevsimMount with --seed. It then reads RAM and compares it to the old save, writes the new one, unmounts, checks that the cartridge's .sav now holds the new bytes, and checks that exactly one new.backup-*.sav file holds the old bytes. The second test mounts with --corrupt-write at save_size / 2, expects write-ram to exit 1, and expects a single backup holding the old save. An inline lambda names the instantiations.

The other board files hold nearly the same code with small differences. One has a ram_sizes_byte field that it always writes into header byte 10. Another has an optional ram_byte defaulting to -1, a save_image helper and random_save under another name. Both of those format sizes below K as a byte count plus "B". The duplication is the real problem. Three fixtures doing one job under three spellings will keep drifting.

My plan is to move everything into the shared test header that already holds expect_byte_exact_dumps. It gets one SaveCase with an optional ram_byte = -1, so this file's three-field aggregates stay valid and the Namco/Konami tables can pass an explicit byte. It also gets an inline random_bytes, a save_case_name function for the instantiation naming, and a SaveKinds fixture. SaveKinds holds write_cartridge, which patches byte 10 only when ram_byte >= 0, plus the settings that handle sizes under K, plus options and backups. It also holds two methods, expect_round_trips and expect_failed_write_keeps_backup. Each file then keeps its case table and an empty subclass such as SavesTwo : SaveKinds, so gtest suite names and test names stay as they were.

I could keep each fixture and share only the free helpers, but then the test bodies would stay copied, and those bodies are where the drift shows. A plain helper function taking the fixture, as expect_byte_exact_dumps does, would also work. The methods need GetParam, path and the assertion macros, though, so a fixture base class fits better. A small nes2_ram_byte helper that computes byte 10 from work and battery sizes, as 64 << n shifts, lets tables stop hard-coding values like 0x70. That is optional for this file.

I need to be careful about one edge case. ASSERT_* inside a helper method returns only from that method, so the calling test continues after a fatal failure. Here each TEST_P body is a single call, so nothing runs after it. The unified settings keep this file's behaviour, because every save_size here is at least 8 K and still goes through size_word. I still need to check that size_word gives the same string as before for those sizes. Seeds differ across files: this file used 21 and 22 for the cartridge image, and the shared methods must settle on one choice. That is harmless as long as round trips stay byte-exact.

Each file's local SaveCase, random helper and fixture body must go. Otherwise the shared header would collide with them, because they live in the same namespace once included. The old lambda is replaced by save_case_name. The existing instantiations then become the tests that pin everything down. For every case in every board file they must still show a byte-exact read, the new bytes in the cartridge's .sav, exactly one backup matching the old save, and exit code 1 with an intact backup under --corrupt-write.